In a batch generation run, a stop signal that arrives after everything is done is still handled as a stop mid-run. The output folder and the host's values get put back, even though every file is in place and the last push was confirmed. Such a late stop should keep what the run finished. Separately, a push after generation is never checked against what the host actually holds.

Today RunStartUpSequence generates and then calls PushParametersToHost. Once the push reports success it trusts it. In batch mode it destroys the frame straight away. Whether the host keeps the run is decided elsewhere, by testing whether any stop signal arrived. So a stop at the very end undoes a run that had really finished. I want the batch branch to mark an explicit finishing point just before frame->Destroy(). I pass it to outputs->End through PassFinishingPoint, and it counts as finished only when miExitCode is not kGenerationFailedExitCode. I also treat a missing TheApp as finished, mirroring how the code guards the dynamic_cast. Marking the point after the validator and the push means that everything the run promises has happened by then.

The push also needs to become PushParametersAndReadBack. With the read-back, "confirmed" means the host really holds each value, and not only that it answered the push. The failure message stays the same. Tests should cover four cases. A stop arriving after the finishing point keeps the folder and the host's values. A stop arriving before it still puts them back. A failed generation never counts as finished. A mismatch found on read-back fails the run, with the push's failure as the last line.